Several desktop end-to-end test files each define their own helper to build a titled timer of a given length, and the copies have already drifted: the one in this file splits the length into hours, minutes and seconds, while others put everything past a minute into the minutes field. Code for putting launched processes back into launch order is copied between test files in the same way. I want the tests to build timers, and order launches, through shared test-support code, so a fix reaches every test at once and the files cannot drift again.

Today this file has a namespace-scope addTimer(title, seconds) that makes a managed BTTimer, sets its title and attaches a BTTimeSetting with seconds % 60, seconds / 60 % 60 and seconds / 3600. Three tests use it: the quit-warning relaunch test and the preferences test each start a one-hour "Long" timer, and the killed-while-running test starts "One" at 3600, "Two" at 5400 and "Soon" at 30, the last with an alert on finish. The launch-actions test file and the resume test have near copies without the hour split, so 3600 becomes sixty minutes there. The launch-order helper inLaunchOrder is duplicated in the same way between the launch-actions test and the action-executor assembly test.

The cause is plain copying, so I will use one timer builder from the core test-support header, tw::test::makeTimer, include that header here, and delete the local addTimer. I prefer this to keeping a local wrapper with the old name and argument order: a wrapper would just be another copy to drift. makeTimer takes the length first and the title second, so each call has its arguments swapped ("Long" at 3600 becomes makeTimer(3600, "Long")). The literals are ints, and one caller passes a long, so an int is probably converted without trouble, but I need to check the parameter type. inLaunchOrder moves into tw::test beside randomSeed, and its callers qualify it, which calls for <utility> in that header.

The case to watch is lengths of an hour or more. This file's copy put 3600 into the hour field, and 5400 into one hour thirty. I need to check that makeTimer gives the same total duration for these lengths, whichever fields it fills, since the killed-while-running test depends on "One" and "Two" still running after relaunch while "Soon" finishes late and fires once. The BTTimeSetting include must stay here, because the first test still builds the "Evening" alarm's time by hand. alertOnFinish is local and stays as it is.

The tests that already exist pin this down. After the switch they should pass unchanged: long timers resume and keep running across relaunch and preference changes, and the 30-second timer's missed finish alerts exactly once. If makeTimer handled hours differently from the old helper, the relaunch checks would be the first to show it, so I will run all three of this file's tests, plus the launch-actions and resume tests, which now share the same builder.